When the program ends or something else must halt the camera while a controller is driving it, nothing stops the controller's pan-tilt and zoom in its place. The controller's own state is also left thinking the camera still moves. Any drive or zoom from a controller should be known to whatever stops the camera on exit, and a stop sent for the controller should leave it at rest. Releasing the controls afterwards must not send a second stop, and the next drive must start cleanly from rest.

Today GamepadDriver listens to the movingChanged signal of its two CommandPacer streams. In reportMotion it folds them into a single movingChanged(bool), using a wasMoving flag. That only reports edges, and only to listeners of this class. A stop sent on the controller's behalf by a central motion guard would not reach the pacers, so they would still hold a moving lastSent. Letting go would then send a redundant stop. I want the guard to see every drive, zoom and stop per stream. So the pacer should emit sent(moving) after each message handed to the link, not only on edges. The pacer also needs a public forget() that clears the pending request and timer and marks it at rest. The link's connect and disconnect can reuse forget() too.

GamepadDriver drops its own signal and flag. setMotionGuard forwards each stream's sent to reportPanTilt or reportZoom, tagged as Controller. When the guard stops the Controller source, it calls forget on both pacers. Other users of the old movingChanged signals probably need a look. A test should drive pan and zoom, check the guard sees both, and call guard.stop() to check both stop messages go out. Releasing afterwards must send no extra stop, and a new stick drive must be sent and seen by the guard.